When an image can't be opened as a disk, the only message is "unsupported image '…'", which tells a user nothing about what would work. The tools should also read D88 images and explain which disk formats are accepted: XDF, HDM, FDI, D88, DIM, or a folder of the disk's files.

Today the readers include the FAT12 header and open images through the FAT image calls, so any image that doesn't fit the expected layout fails with "unsupported image" followed by the caller's "read disk image" line. That dead end is the problem. Rather than extending the FAT12 code with more size checks, I'm putting a disk container layer in front of it. It recognises the container form (XDF, HDM, FDI, D88, DIM, or a directory) and hands sectors to the FAT reader. After "unsupported image" it prints one more line naming the forms it accepts. Callers such as read_ch_files move to disk_image, read_disk_file and open/close_disk_image.

The FAT12 test that truncates and extends the image must now expect that extra line between the two existing ones. The other test file gets a small helper that builds the three-line unsupported message. The D88 path needs its own case there: a track whose sector count is cut to 7 should report the missing sector by its R number.